Two programs on one board can still clobber each other's speaker file. If B starts while A holds speaker.wav but first sounds only after A has ended, B should write speaker-PID.wav and say so, yet the rules only cover overlapping sound or A coming and going during B's run. If another program takes speaker.wav at the very moment B first sounds, B must fall back to its own file. Separately, a stereo output at a rate other than the speaker's is only checked on its left channel. Both need to hold, and the tests should say so.

Today the two-program test describes each case by one owner of speaker.wav and a flag saying whether the other program kept its own file. That form assumes exactly one program always ends up in speaker.wav, and at most the other one in speaker-PID.wav. The cases I want to add break that. In one, nobody writes speaker.wav, because something outside both programs holds it. In another, A writes speaker.wav and B writes its own file, but A ends before B first sounds. So the case needs a separate field for whose sound speaker.wav holds, with zero meaning the file must not exist, and a string of the programs that wrote speaker-PID.wav. Both checks then loop over programs rather than pairing an owner with an "other".

The rule I am pinning down is that overlap is judged by runs, not by sound. A program that opened its session while the first was writing speaker.wav still overlapped it, even if the first has ended by the time it plays. The steps "Ao Ap Bo Ae Bp Be" show this: A keeps speaker.wav and B writes speaker-PID.wav and reports it on stderr. The comment above the cases needs rewording to cover "the first ran when it started". For the race, the test itself stands in for a third program. The step "Tl" opens speaker.lock in the board directory and takes an OFD write lock over the whole file, as a program does the moment it takes speaker.wav. B, opened before the lock and sounding after, must then see speaker.wav as taken. It should end with no speaker.wav in the directory and its own file holding 660 Hz. I use an OFD lock because it is per open file description and the test process is not one of the programs. I close it only after all programs have finished.

The step loop needs small rework. 'T' has no program, so I look programs up with `at()` only when a name is one of them. Ending and killing share the waitpid path, and only a clean end is expected to exit with status zero. A killed program is not told anything first. Each program records that it ended. After the steps, any program still running gets an 'e' and is reaped before its pipes close, so a case that leaves one open does not leak a child or lose its file. The final scan of the directory then accepts exactly the speaker-PID.wav names the case lists, and nothing else.

For rates, the resampled-output test only ever plays mono. I extend the tone buffer to take an optional right-channel frequency, and I size the opening half-second in block-aligned frames, not in bytes for one 16-bit channel. Then I turn the 22050 Hz case stereo, with 9000 Hz on the left and 5000 Hz on the right. The left channel still has to meet the existing level and everything-else checks. The right channel, taken from 0.2 to 0.7 s of what sounded, must carry 5000 Hz at 0.0625 power within 0.001, which is a half-scale sine.

The stream code also changes its restart condition. It stops starting the resampler over when the read position runs more than a second past what it has made. It still starts over when the read goes back before the output start or the input changed. Splitting the tone into two headers across the half second probably exercises that path, but that link is my inference and still needs a look.

The tests should pin down four things. speaker.wav holds only the named program's tone, and that program's stderr never mentions a speaker- file. Each listed program announces its own file and that file holds its tone. No stray speaker- files appear. A stereo stream at another rate keeps its right channel intact.